The statistics window cannot show which blocks of the map fall inside the chosen value range; the "Show Over Image" option needs that. A huge Bins entry also makes the histogram waste memory and time. The range should be outlined on the image, and the bin count should be kept sensible.

In this file, blockSamples walks the grid with AnalyzeCond::next and collects the map value at each block centre. Nothing yet reports which blocks those values belong to. To outline the range over the image, I want a companion, blocksInRange. It walks the grid the same do/while way and returns a QRect of (curX − xw, curY − yw, 2·xw, 2·yw) for every block whose centre value lies in [low, high], with both bounds inclusive. The drawing code then only has to map those rectangles to screen coordinates. A NaN centre fails both comparisons, so it is left out. A centre outside the map reads as 0, so it counts only if 0 lies in the range.

binsOf returns whatever positive integer is typed, with no upper limit. I'll add cappedBins. It caps at maxBins, and also at the sample count when samples ≥ 0, but it always allows at least 100 so small maps keep the default. It never returns less than 1. Tests should pin samples = −1 (cap is maxBins), a tiny map (cap is 100), a bins value above maxBins, and 0 bins (becomes 1).